When a project file is loaded, colours are read with Qt's plain QColor stream operator. That operator accepts any spec byte, including ones no QColor can hold. So a damaged file yields nonsense colours and nothing flags it. A colour with an unknown spec should mark the stream corrupt and come back invalid, everywhere colours are read.

Today ProjectInfo's operator>> reads mColor1 and mColor2 straight with QDataStream's QColor operator. Qt stores a colour as a spec byte plus five 16-bit values, and on reading it takes whatever spec byte it finds. A corrupted or hostile file can therefore leave a QColor holding a spec that no real colour may have, and the stream status stays Ok. Every other colour read in the loader has the same issue: project properties, the scene and item records, the state text and look, and the colour size record. A fix inside one operator is not enough, and I don't want each reader to repeat the check.

I will add a small ColorField wrapper in StreamIO, with a color() helper, so each call site reads "stream >> StreamIO::color(member)". This keeps the chained-operator style the readers already use, including the long chains in loadScene and loadSimpleTextItem. Here, that means including project/streamio.h and wrapping both colours. Tests should check that rgb, invalid and hsv colours still read correctly. They should also check that specs such as 26 and -1 give ReadCorruptData and an invalid colour.